Under the offscreen platform the tests run on, a menu opened with F10 or Alt stays active, and the tests cannot reliably close it. The auto-hidden menu bar then never hides again, so later key checks fail or depend on workarounds. The tests need a dependable way to leave the menus the way a user would, so that the menu-bar and keyboard behaviour can be tested one step after another.

On a real desktop, a second F10 or an Alt press closes an open menu and focus goes back to the window. On the offscreen desktop the popup stays active. The compare tests get around this in different ways: one sends F10 again, one calls `menuReveal()->SetRevealed(false)` directly, and one sends an Alt press and release. The direct call skips the path a user takes. The key presses only work because the offscreen desktop behaves as it does. I also want a new case sequence where F10, Alt+letter and the selection colours follow one another. That sequence needs a single, realistic way to close the menus between steps.

So in the shared test helpers I add a helper that remembers the parent of the active popup and closes every popup in a loop, because submenus can be stacked. It then pumps events and sets the owner's window active again. That last step matters: the bar hides, and later focus and palette checks, only happen once the window is active again. If no popup is open, there is no owner and the helper only pumps. The three compare-test workarounds switch to it. The tests should check that the bar hides once the menus are left, and that F10 or Alt+E opens the right menu again afterwards.